Two data files still fall under the general size limit even though each needs very little: the downloaded update description (UpdateConfig.xml) and the style sheet (tavimo.qss). Both should get the same small cap as ClientUpdate.xml. Also, saving an XML value re-indents the whole file, which can push it past its limit. The next read would then refuse the file and lose every value it held. Such a save should be refused, leaving the file exactly as it was and nothing beside it.

DataFileLimit looks up the lower-cased file name in a small table of caps. Anything not in the table keeps the general limit, which the tests expect to be 16 MiB for serverconfig.dat. UpdateConfig.xml is fetched with the same cap as ClientUpdate.xml, and a style sheet only styles a few dozen kinds of widget, so both belong in the table at 1 MiB. I'll widen the comment to say why, and realign the table. Matching is on the lower-cased name, so the entries must be "updateconfig.xml" and "tavimo.qss".

The write side matters more once caps are tight. XmlFiles::SetValue currently streams the re-indented document straight into a QSaveFile. A file of many unindented elements can sit under its limit when read and land over it once indented. I'll build the whole document in a QBuffer first and hand the bytes to WriteFileWhole, so the size can be checked before anything touches the disk. On refusal I'll log the reason and return false. I should check that WriteFileWhole applies DataFileLimit and cleans up its temporary file.

The limits test should pin each reader's expected limit and cover both new files at the limit and one byte over it. An XmlFiles test should show that a small file is written. It should also show that a file which indenting would push over the cap is refused, left byte-for-byte unchanged, with no stray file in its folder.